The single-instance code in the platform layer reaches into persistence to find the data folder, and it pulls in identity and logging headers from layers they no longer belong to. Launching, handing over to a running instance, and test introspection should all keep working. The socket should still be per user and per data folder, with the folder chosen by whoever uses it.

Today SingleInstance::socketPath() hashes AppSupportPaths::storeFolder() itself. That makes the platform class depend on persistence. The static send() and the claim() path both quietly use that global folder. The cleaner split is for the caller to pass the data folder in. The constructor keeps it in a member for claim(), and socketPath and send take it as an explicit argument. I could have kept zero-argument overloads that default to storeFolder(), but that would bring the persistence include right back. So main builds SingleInstance with AppSupportPaths::storeFolder() and passes the same folder when it logs the failed socket path. At the same time, appidentity and logging move to base, which also changes main's includes.

The hash key and the path format have to stay exactly as they are, so an older and a newer launch on the same home still find each other. The test helper AppProcess::introspect now calls send with storeFolder() explicitly. Its env-shared home still decides the path. A test should check that two different folders give different socket paths, and that a second launch on the same folder is handed over.